The terminal emulator's fault plan is too coarse. The only XML fault strips every data element from one reply. There is no way to make a terminal refuse a single slot of a table, for example one department name index, while the other slots still work. Tests need to simulate both partial failures: a reply missing one chosen element, and a call refused for one argument value. This lets client code be checked against terminals that misbehave in these narrow ways.

Right now the bare-XML fault is a one-shot flag. `takeBareXmlReply` exchanges it back to false, and the reply keeps only RESPONSE, MSGTYPE and MachineID. That is all-or-nothing and cannot test a client that handles a single missing field, such as PhotoData. I'll replace it with a positional omission stored as an optional index. It is set when `a` is zero or more and rejected with InvalidParam when negative. It is not consumed, so it stays in force until `clear()`, which the Fault::None path probably calls. That is also why the GUI test must reset the fault before its next step. The handler rebuilds the reply from the parsed elements and skips the chosen index. I'm reusing enum value 7 for the new refusal fault and giving the omission 8.

For refusing one slot, I'll keep a QMultiHash from op to refused argument values, so several slots of the same op can be refused. The op is validated in the same range as ReplyValue: above zero and at most 0xFFFF. `refusesArgument` checks the exact pair. The request dispatcher peeks at the first i32 after the terminal number and answers NonCarryOut on a match. `clear()` must empty both new members. Tests should pin down several things: op 0 is rejected; a refused index fails while neighbouring indices and the setter op still succeed; Fault::None restores the index; and XML replies lose exactly the chosen element, in order.